The test peer that talks raw to the relay can only register one player per round trip and can only read packets one at a time. That makes it hard to write tests where a hostile peer floods the relay with joins or stops reading while traffic piles up. We want tests that check the game stays responsive under such peers: its commands fail quickly once the server is lost, and lock waits stay short. For that, the test peer needs to register many players in one burst and to throw away whatever has arrived without blocking.

Right now RawPeer's join sends a single PACKET_JOIN and waits for the PACKET_ID_ASSIGNED reply, returning packet.to or 0. A test that wants hundreds of players would pay a round trip for each one, and it could never push them at the relay as one burst. I'll build all the join packets into one string with appendPacket, send them with a single sendBytes, and then read ID_ASSIGNED replies until I have count of them, a read times out after limitMs, or a different packet type arrives. The result is a vector of ids, so I need to include vector. A short vector tells the test the relay answered fewer joins. I'll return an empty vector if the send fails.

I also want a drain that doesn't block. It calls receiveSome on socket_ into reader_'s space until it gets SOCKET_NOTHING_YET, feeds the bytes to reader_, and counts whole packets. If receiveSome returns zero or a negative value, I treat the connection as closed by the relay and return -1. Tests should check that the ids come back in order and are nonzero, and that drain reports -1 only after the relay has actually closed the connection.